Two things in the stroke-order search need tidying. The check for whether a radical may pause where a later order of its strokes lets it (垂's 士) is written out twice, in the pause test and in the gap bookkeeping, and the two copies could drift apart. Each finished candidate also builds a string of its radicals' keys that nothing should need, since the keys can be read from its ordered radicals. The search's behaviour must stay exactly the same.

Right now `mayPause` allows a pause when `matched` equals `wrapAt`, when `alternative > 0` and `matched == pauseAt`, or after the first stroke of a radical with at most two classes. `continueRadical` sets `pauseGap` with the same `alternative > 0 && pauseAt == saved.matched` test, written out a second time. I'll move that condition into a small helper in the anonymous namespace, taking the radical and a matched count, and call it from both places. Keeping it a free function means neither call site needs an `Instance`, and `continueRadical` can still pass `saved.matched` rather than the updated count. A further effect is that the comment on `mayPause` no longer has to explain `pauseAt`; the helper's own comment carries the 垂 example.

In `finish`, every candidate fills `cand.keys` by appending `keyOf` for each ordered instance. I'm dropping that field from `Candidate`. The code that chooses between parses is getting a helper that compares `keyOf` across the `ordered` instances, and that is probably where the string was used, but I still need to grep for other readers of `keys` before removing it, or the build will break. `cand.ordered` is already moved into the candidate, so the keys can always be recomputed from it. Nothing here should change which parses the search finds or what they cost. A regression test should pin that down: the decompositions and confidences for characters that rely on a pause point, such as 垂, and for near-tie pairs like 午, should come out the same as before.